The H.264 and H.265 decoders declare the frame types they accept as bare numbers (300–302, 400–402), and the parsers hardcode the same values. Nothing ties these together or explains them. Give the frame-type codes readable names so decoders, parsers and users refer to them consistently.

Today the CUDA H.264 decoder's class entry passes VideoFrameTypeRange(300, 302). The IPP, FFmpeg and QuickSync H.264 decoders pass the same literal pair, and the H.265 decoders pass 400 to 402. The H.264 stream parser builds its frame type as 300 plus frameKind. The H.265 frame builder assigns 400, 401 and 402 from the slice type. Every one of these is the same code written out by hand, so a reader cannot tell that 300 means a key frame. Nothing stops one decoder's range from drifting away from what the parser emits.

I'll use one shared header, included in every decoder and parser, that names the key, P and B codes for each codec. Each range then reads from the key-frame name to the B-frame name. The values must stay numerically identical, and the names sit beside the frame types core/Types.h defines rather than replacing them. frameKind stays a plain 0/1/2 for compatibility. A test should check that each decoder class still reports exactly 300–302 or 400–402, and that the parsers still emit the same types.